Quotes made by an estimate are held in process memory as their full JSON records and never dropped. A large selection, say 160,000 designs, costs far more memory than it should, and since estimates are repeated all day, old quotes pile up without limit. Quotes should be kept compactly, and only the latest few estimates per owner should be kept. Starting a job from a quote that is no longer kept should ask the page to refresh its estimate. Jobs started from a kept quote must get exactly the same keys and groups as before.

Today `Store::quotes` is a `std::map<std::string, json::value>` from quote id to the whole quote record: owner, credits and a `groups` array of {key, files} objects, every file a JSON string. `begin` looks the record up, checks its owner and scans every file of every group with `std::find` against the blocked list. It compares `available` with the quote's credits as doubles and copies `groups` into the new job. Nothing ever removes an entry, so memory grows with every estimate, and each quote pays JSON string overhead per file.

Capping the map alone would not be enough, because a single quote would still be a heavy JSON tree. Storing each file as a `std::string` would also still cost more than needed. Most file texts are fingerprints of 64 lower-case hex digits, and those fit in 32 raw bytes. So I keep each quote in a small class. If every file in the quote is a fingerprint, I store the 32-byte arrays in one vector. Otherwise I keep the texts as they are. I make that choice once per quote instead of per file, so there are no mixed representations to track. Each group becomes a first index and a count into that flat vector. Most groups are keyed by their first file, so I store a key only when it differs: an alias, or an empty group that has no first file. Those keys go in a vector sorted by group index, which lets `groups()` rebuild the records in one pass. The check must treat an empty `files` as needing its own key, so the rebuild never reaches for `front()` of an empty array. Upper-case hex fails the fingerprint check, so such a quote keeps its texts unchanged and round-trips exactly.

For the limit, a global cap would let one busy owner push out everyone else's quotes. Instead I keep a deque of ids per owner, keyed by the owner's JSON text, and drop the oldest once an owner has more than `PER_OWNER`, which is 4. `find` returns a pointer or null, and `begin` already answers `REFRESH_ESTIMATE` for a missing quote or a wrong owner, so a dropped quote leads the page to refresh.

The blocked-file check turns into `holds_any`. It builds an `unordered_set` from the blocked list and walks the quote's files once, decoding fingerprints back to hex for the lookup. That avoids a linear search per file and keeps the blocked list in the text form the account state gives.

Other code has to follow. In `begin`, `found->second` becomes a `KeptQuote` pointer, credits come back as an `std::int64_t` converted to double for the comparison, and the job's `groups` becomes the rebuilt array. Its `keys` are read from that array. The header gains the class declarations and their includes. The estimate that creates quotes must now build a `KeptQuote` with integer credits and call `add`. Any other code that reads or clears `store.quotes` still needs a look, and `QuoteBook` offers `empty`, `size` and `clear` for those uses.

Tests should pin down that `groups()` returns exactly the records it was built from in four cases: all fingerprints, plain texts, a mix (which falls back to texts), and quotes with alias keys and empty groups. A fifth quote for one owner should evict that owner's oldest quote and leave other owners alone. `begin` with an evicted quote should fail with `REFRESH_ESTIMATE`. A blocked fingerprint should still produce `NEEDS_REVIEW`, and an empty blocked list should never match.